At start-up the automatic update check runs before the login window exists. With no window to place it by, the updater opens in the centre of the screen, which is where the login window then appears, so it covers the login. The updater should open beside where the login window is going to appear, so the login stays visible.

Today startUpdate passes --over with the frame geometry only when mainWindow exists and is visible. Otherwise it passes no position, and the updater centres itself. At the start-up call neither window is shown yet, and LoginWindow later centres itself on the primary screen, so both end up in the same spot. I could delay the update check until the login window is shown, but Startup deliberately runs it first and then waits. So instead I let the caller pass the frame it expects. startUpdate takes an owner QRect and uses it when there is no visible main window. A visible main window still takes priority, and an invalid rect keeps the old centring. The "manual" argument is still added only when the call is not automatic and a frame is passed, as before.

LoginWindow needs a single static source for where it opens, so Startup and the constructor agree. It is 386×310, bounded to the screen and centred, and its constructor uses it for both size and position. The start-up tests should expect "start check --over=..." built from that frame, and should check that the login's real frameGeometry matches it.